When a watch's latest capture has lost its money figures, for example because it landed on a login or error page, the every-watch view judges it by every figure on that page, such as a captcha count. It should track the money figures the watch showed last, the same way that capture was judged when it was taken, so the view and the alerts agree.

Right now rowsOfEveryWatch walks the rows from newest to oldest. For each watch it stops at the first read row with figures and calls trackedKeys with the user's choice, those figures, and an empty remembered-money list. Because that fallback is always empty, a watch whose newest capture shows no money falls through to figureKeys and tracks whatever numbers happen to be on the page. The single-watch path in trackedKeysOfRows already looks back for money. I want both paths to share one notion of "what this watch showed lately", so I am replacing the remembered list with a RecentFigures value that holds the newest figures and the newest figures that held money. trackedKeys then takes that value.

In this file I need to keep one RecentFigures per watch id. The reverse loop must now feed every read row with figures into it through addOlder, not just the first. The keys are computed only after the loop, because a money-bearing capture may lie several rows back. addOlder fills in only fields that are still empty, so the newest row still wins. Watches with no read figures get no tracked entry, as before. A test should cover a watch whose newest capture is a login page with a count and whose older capture showed money: it should track the money keys. A second watch on the same page should be judged independently.